Tiled texture drawing decides whether the view is two-dimensional by inspecting the projection and view matrices currently in use. The decision should instead follow the active camera's own 2D rule, with no active camera counting as 2D. Under a perspective camera in new-generation data, tiling should be switched off.

Right now ViewIs2D reads m_CurrentMatrix for projection and view. It requires projection entries 1, 2, 4, 6, 8, 9 and 11 to be zero, and view entries 2 and 6 to be zero. This copies what the camera's is-2D rule does, but only for whatever matrices happen to be current. If those matrices have not yet been set from the active camera, or belong to something else, the answer can differ from what the camera says. The camera is the real source of truth, so I ask g_CM.GetActiveCamera() and call Is2D() on it. A null camera means the plain 2D view, so it returns true. This also removes the duplicated rule and brings in the camera headers.

The test should create a camera with a PerspectiveFovLH projection, set it active, and draw a 5×4 tiled entry inside a 20×10 room. With g_isNimbar true it should draw one quad (6 vertices). With it false it should draw four quads, because the older generation probably ignores this check. g_isNimbar and the room extents must be reset afterwards.